Connection-level error numbers currently come straight from the underlying server. For the few errors where that server numbers things differently from the Oracle-compatible server, callers see the wrong code. The connection error number should match what the Oracle-compatible server reports, while the error text and SQLSTATE stay the server's own.

Today dvb_errno returns mysql_errno unchanged. Oracle-mode sessions are about to run with STRICT_ALL_TABLES, so values that are too long, out of a NUMBER's precision, or outside a date column's range will be refused by the server. Those refusals arrive under this server's own error numbers, not the ones the Oracle-compatible server gives. I want one place that knows the few numbers that differ. That will be a translation function in a shared header, dvb_bridge::oracle_error_number, and dvb_errno will call it. I pass it the message text along with the number, because one server number probably covers more than one cause and the text is what separates them. dvb_error and dvb_sqlstate stay untouched, so the text and state are still the server's. Translating inside each caller instead would scatter the mapping.

The statement path needs the same treatment: dvb_stmt_errno goes through the same function, and the header comment for dvb_errno gets updated to say so. The parameter code refuses out-of-range datetimes with 1841, citing that header, so that value has to agree with whatever the mapping produces for column refusals. Tests should check that a strict-mode refusal comes back with the mapped number on both the connection and the statement path, that a number the mapping does not cover passes through unchanged, and that error 0 stays 0.